The project-local include block in this test source is out of alphabetical order: the comlite and support headers sit ahead of the base headers. The block should be fully sorted so it matches the include-order convention and stops drawing lint or formatter complaints.

The file pulls in standard headers such as fstream and string first. Then comes one block of quoted project headers, where seven entries (the comlite headers bstr, global_table, hresult, platform, registry, safearray, and support/notice_fixture) come before the base headers create_interface, list_search, math_utils, ordinal_text, qo_bstr, set_get and others. Alphabetically, "base/" sorts before "comlite/" and "support/", so the block is out of order. That is probably what a formatter or include-order check is flagging. I want to move those seven lines below base/set_get and keep their own relative order, which is already sorted.

I'll keep it as a single sorted block rather than splitting it into groups by directory, since the base headers already share one block with the others. No header is added or dropped. Each header should be self-contained, so reordering ought not to change compilation, but that is worth confirming with a build. If a reorder exposes a hidden dependency, the header at fault needs its own fix. There is no behaviour to test. A clean build and the existing tests passing are enough.